Looking up the Exif directory currently walks the whole IFD chain of the TIFF structure. In raw files the later IFDs (thumbnails and the like) often sit far into the file, so reading them costs time and I/O for data that is never used. Only IFD0, and the Exif directory it points to, should be read when that is all the caller needs.

Right now TiffBlock::parse follows next-IFD offsets until it hits 0, a repeated offset, a damaged IFD, or kMaxChain entries. find_exif always uses that full walk, and so does find_exif_directory, even though it only needs IFD0's Exif pointer, or for CR3 the first IFD of CMT2. Each extra IFD means a read_at somewhere deep in the file. I'm adding a max_chain parameter to parse and to find_exif. It defaults to 32 so existing callers keep their behaviour, and parse clamps it with min(max_chain, kMaxChain) so a caller can only lower the cap, never raise it past the internal bound. find_exif passes it through on all three paths (TIFF, CR3 CMT1, JPEG APP1). find_exif_directory passes 1 in both of its branches.

Edge case: with a limit of 1, chain()[0] still has to exist on the CMT2 path. That depends on parse returning nullopt when IFD0 can't be read, which I should confirm. Tests should check that the Exif directory is still found, that a damaged or looping second IFD no longer matters with limit 1, and that default callers still see the full chain.